When the program's root (MEROWIN_ROOT) or runtime folder lies deep enough that a socket path in it would exceed what a Unix socket address can hold, the running copies can't reach each other. A second start or "-kill" then fails to reach the others. Copies must hear each other wherever the root lies, and their sockets must be cleaned up when they end.

The copies talk through CopyChannel, a Unix domain socket per copy in a folder below the root, by default platform::CopyChannel::DefaultFolder(). A socket address holds only about 108 bytes. Once the folder plus the socket name goes past that, binding or connecting with the full path fails, and copies in a deep root never hear each other's posts. The channel test covers this at the unit level with a 120-character folder component. It also checks that SocketPath() exists after Listen() and is gone after Close(). Here I want the same at the process level, so the fix is proven through the real program.

The test puts a 120-character directory under root_, points MEROWIN_ROOT at it and writes the usual ini entries (user id 4711, version 601). It then asserts that DefaultFolder().size() + 12 exceeds 108, so the test really is in the too-deep case and does not pass by accident. It starts two copies, runs "-kill", and expects both to finish within 30 seconds. Only a post that reaches both copies can end them. Afterwards Sockets() must be empty, so no socket files are left in the deep folder. A copy that hangs is killed so it cannot disturb later tests.